A start path that the user types into the path field, picks in the folder dialog or passes on the command line is used almost exactly as given. "C:/Daten/x/", "Z:\tmp\t\\" or "C:\a\.\b\..\c\" therefore reach the scan and the record lookups in forms the rest of the program does not expect. A path ending in a doubled backslash can even be treated as two different directories. Every entered path should become one plain backslash form with "." and ".." resolved. Names with trailing dots or blanks must stay exactly as given, and forms that name no tree must be left alone.

Today `_PathFieldEvent` and `_PickPath` only pass the text through `_AddBackslash`, and `StartPathFromParameter` cuts the parameter after its last slash or backslash and returns that piece as it is. Forward slashes, repeated backslashes and "." or ".." segments all survive into `GStartPath`. `_Scan` then copies the path unchanged. The record lookups strip every trailing backslash, while the walk's split removes only the last one. So "C:\a\\" is probably seen as one directory by the lookups and as another by the walk.

I want one normalising step at the three points where a path enters. It turns "/" into "\", merges runs of backslashes but keeps the two that begin a network path, and resolves "." and ".." below the root. The root is "C:\" for a drive and "\\server\share\" for a share, and ".." never climbs past it. A trailing "." or ".." marks the result as a directory, so "C:\a\b\.." gives "C:\a\". Calling the Windows full-path resolution would be shorter, but it trims trailing dots and blanks. The program reaches files through the \\?\ form and lists names as they really are, so "C:\dot.\ blank \" and "C:\...\" have to survive untouched. Forms with no recognisable root ("..\rel\", "C:rel\..\", "\\\x\", the empty string) stay as given, so the scan can record them as unreadable instead of quietly resolving them against the working directory. In `_Scan` I still guard separately by collapsing a trailing run of backslashes to one. That covers callers that skip the entry points. A path made only of backslashes is kept as it is there.

The tests should cover each of these forms, including a share with ".." at its root. They should also check that normalising an already normalised path changes nothing. The trailing-collapse helper needs its own cases: runs, a single backslash, none, a short network prefix, and backslashes only.